The walkability tests for the shipped level carry a standalone check that every surface faces inwards. It casts a ray from the middle of every face, and it skips the doorway skirts by guessing where they are from a hard-wired 200-unit cell size and a 13-unit margin. The way in which surfaces are meant to face inwards should instead be checked where it matters, around the places where props, lights and bottles stand. That keeps the suite leaner and free of grid assumptions. The file's opening description should describe the behaviour being checked rather than the calls that produce it.

Today EverySurfaceFacesTheInside walks all of the geometry's triangles. From each face's middle, nudged 0.01 along its normal, it casts along a slightly skewed normal for up to 2000 units. The face counts as wrong if the cast misses, or if the triangle it hits has a normal with a non-negative dot product against its own. Faces whose middle lies within 13 units of a multiple of 200 on x or z are skipped as doorway skirts, and the test demands more than 3000 faces checked. The skirt exclusion is the weak spot. It assumes every cell edge sits on a 200-unit grid and every skirt is 12 units wide, so a level that breaks either assumption either hides real faults or reports false ones. The face-count floor is also just a number tied to today's level.

What the suite really cares about is that nothing placed in the level looks out of it. So I mean to drop the blanket per-face test and let the props, lights and bottles check carry the inward-facing condition for the surfaces around each placed thing, as the header comment will now say. That keeps the guarantee where a player would see it, without a grid heuristic. I still need to confirm that the placement test actually makes that inward-facing check, because with this test gone it is the only place it lives. It should still report the position of a bad face, as where() did here.

While I am on the header, I am rewording it to describe what is moved and pushed (keys, mouse, nearest piece, props' boxes) instead of naming moveCamera, strafeCamera, rotateView, collideWithNearestPiece and propContact. Those names go stale easily. The doorway-and-reachability test above stays as it is.